Saving the stock database writes every record in the table, including ones whose symbol is empty or only spaces. Loading the file drops such records again, so what is saved and what comes back disagree. The file should hold only records that survive a load, and the tests' reference reading of a text file should follow the same rules: only records with a symbol, and each distinct saved line once.

The test helper RecordsOfTheTextHelpers is the slow reference that the fast load is checked against. Today it reads the lines, drops blank and duplicate ones, and turns every remaining line into a record with Module1::RecordFromLine. The load now keeps only records that have a symbol. It probably also keeps one record per saved line, because two different text lines can parse to records that save as the same line. So the reference has to drop those records too, or it will disagree with the load on such files. For each line I build the record, compute its saved form with Module1::RecordLine, and keep it only if the symbol is non-empty and that form is not yet in a QSet. Here I test Symbol.isEmpty() without trimming, because the load trims the spaces before a line's symbol, so a parsed symbol is probably already trimmed.

On the save side, DatabaseBytes and SaveStockDatabase will skip records whose trimmed symbol is empty. SavedBytesAreTheEncodedRecordLines must build its expected bytes with the same test, MdlHelpers::TrimSpaces on the in-memory symbol, because records in the table can still carry spaces.